The retiming tool can still empty its own input or the shell's output. Whether the output is the input, or an existing file that grants nobody write access, is decided from the path before the file is opened, so a link that changes between the check and the open lets the input be truncated. Names such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 are reopened and truncated, which destroys what a `>>` redirection or an enclosing `{ …; } > f` has already written. The refusals must hold for the file actually written, and held descriptors must be written where the shell left them.

Today run_conversion calls open_input, which opens the path read-only and refuses a directory via fstat, and then open_output. open_output calls stat on the output path, refuses it if it is the same regular file as the input (same st_dev and st_ino) or if it has no write bit at all, and only then calls open with O_CREAT and O_TRUNC. So the check and the truncation act on the name at two different moments. If the output is a symlink that is being retargeted, stat can see a scratch file and open can land on the input, which O_TRUNC then empties. The check has to be made on the file that is actually opened, before anything is truncated.

The second problem is names that stand for descriptors the process already holds. Opening /dev/stdout, /dev/fd/1 or /proc/self/fd/1 with O_TRUNC reopens the underlying file, empties it, and writes from offset zero. A shell that appended with `>>`, or wrote a header before running the tool inside a brace group, loses that data. Such names should reuse the held descriptor at its current offset, with no truncation.

Patching both cases into conversion.cpp would pull more platform code into a file that should be about text. Instead I want opening, reading, writing and closing behind a small interface in file_interface.h: a File that carries the descriptor and whether it is a device, plus open_input_file, open_output_file (given the input File so it can compare identities), file_read, file_write and file_close. The stream code then stores a const File pointer rather than a raw fd. start_text_input takes is_device from the File, not from a separate argument. fill calls file_read and treats a negative result as failure. The EINTR retry presumably moves into file_read, which still needs a look. flush_text becomes a single file_write of the whole buffer, which must loop over short writes itself and report failure as false. run_conversion owns the two File values, closes the input when the output is refused, and counts a failed file_close on the output as an I/O error, as the current close check does.

One edge case needs care. The no-write-bit refusal must not reject a file the run has just created, even when a umask of 0222 leaves it mode 0444. That is harmless today only because stat finds nothing there. A check moved after the open must still tell "I created this" apart from "this already existed read-only". The same path on a second run must still be refused, with its content kept. A File for a held descriptor must also not be closed by the streams. The unit tests build such Files directly, with that ownership flag off and a zero-sized tail that I still need to settle.

The existing unit tests that pass raw descriptors to start_text_input and start_text_output have to build a File instead. The helper in the tool-running test support needs a stdin option and a way to run a shell script with the tool's path in the environment, so redirection cases can be driven end to end.

The tests should pin down several things. A symlink flipped between the input and a scratch file while the tool runs repeatedly never empties the input; some runs succeed and the rest exit with 253. A fresh output created under umask 0222 is written as "a\r\n" with mode 0444, and a second run onto it exits with 253 and leaves it unchanged. For each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1, output appended after "old" in a `>>` log keeps "old", and output inside a brace group lands between the header and the footer.